Filling the report table from a list is slow when the list is long, because SQLite waits for the disk on commits that write to the scratch database. That database belongs to the program alone and is thrown away at exit, so losing it in a crash costs nothing. Copying rows into it, and clearing and refilling it, should not wait for the disk at all, however many rows there are. Commits to the shared data must keep waiting for the disk as they do now, and the copied rows must still come back whole and correct.

The report table, Tmp in the scratch database, is filled by ClearReportTable followed by CreateReportTable from a DbRecordset. The scratch file probably opens with the same durability settings as the shared database, so every commit into it, and probably the log being folded in at close, asks the operating system to sync. For a list of hundreds of rows that means waiting on the disk over and over for data nobody needs after exit. The fix belongs in how DataAccess opens or configures the scratch connection. That code still needs a look, and the shared database's connection must not change.

Timing a fill would make a flaky test, so the test should count syncs directly. SQLite lets me register a VFS as the default. I copy the real default, replace xOpen, and wrap each opened file's io_methods so that xSync bumps a counter and then calls the real method. A SyncCounter object registers the wrapper in its constructor and puts the real VFS back as the default in its destructor. The count then covers exactly the files opened while it lives. The wrapper finds the real methods by matching the file's pMethods against what it stored. If nothing matches, it returns SQLITE_IOERR_FSYNC rather than guessing.

The awkward part is handle lifetime. The data layer parks open handles, so a file opened during the test may outlive the counter and keep calling the wrapped xSync. The per-methods tables therefore live in a static vector for the whole process and are never freed, and the counter is a static atomic. After the counter goes away those syncs are still counted, but nobody reads the number. The same parking means a handle opened before the counter would bypass it. So before counting, the test closes the parked handles of both the scratch and the main database with jet::detail::closeParkedHandles. That way the fill opens fresh files through the wrapper.

Inside the counted scope I clear and fill twice, so a refill over an existing table is covered as well as the first creation. Then I close the scratch handles again, because the log gets folded into the database at the last close and that checkpoint could sync even if the commits don't. Only after that do I expect zero syncs. Without a positive check, though, a wrapper that never attached would pass too. So, still inside the scope, I connect to the shared data and insert a row into listini, and expect the count to rise above zero. That shows the wrapper works and that the shared data keeps its durability.

Once the counter is gone, the test reads the scratch database back. It expects Tmp to hold 300 rows and the row with Codice CL00299 to carry "Ditta dell'Angolo 299", apostrophe included. Dropping syncs must not drop or mangle data. The records use zero-padded codes so the last one is easy to select, and the description carries an apostrophe to exercise quoting on the way in.

The file needs sqlite3.h plus algorithm, atomic and memory for find_if, the atomic counter and unique_ptr. I also need to check that jet::detail::closeParkedHandles is reachable from the test and accepts both the scratch and main database paths. I also need to check that the test fixture's value and rows helpers can query the scratch database.